Code across the project reads and writes a city's settings by passing section and key names straight to the profile. Callers have to know the storage layout, and it is easy to get a key or default wrong. I want each city field, and each year entry, read and written in one place, so that every caller sees the same values.

Right now the DST rule application, the city checks, the CLI `cities` listing, the main dialog and this test each call GetProfileString with kRuleKey, kAttrKey, kZoneKey or a yearKey directly. The year-entry writes call WriteProfileString the same way. The dialog also passes its own defaults, kDefaultRule and kDefaultYearEntry, so reads of the same field can disagree. The fix is to keep that knowledge in city_list. `readCity` returns a StoredCity with attr, rule and zone, and the year entries go through readYearEntry and writeYearEntry. The callers are rewritten to use these.

The dialog's rule default moves into StoredCity::ruleForEditor, and "follows a zone" moves into followsZone. I still need to check that the year-entry default matches what the dialog used before. In the test I read the rule through readCity, so it checks the same path the writer uses. It compares against the raw year keys, which pins down that stored years match evaluateRule for each city and year. The test now includes city_list.h and switches to fixed_clock.h.